The program has no icon of its own. The taskbar, window switcher and title bars show a generic placeholder, and on Linux desktops the running windows are not linked to the application's desktop entry. Every window should carry the program's icon so users can recognise the application.

RunDesktop sets up the QApplication: it sets the display name, the German locale and the German Qt texts, then the theme, and then opens either the layout designer or the main window. No icon is set anywhere, so Qt falls back to the platform default. I want one shared helper that returns the program icon. It goes in its own header so that this startup code, TMainForm and TDesignerForm all take the icon from the same place and do not each build it separately.

At application level I call QApplication::setWindowIcon before ApplyTheme and before any window is created, so every later top-level window and dialog inherits the icon. On Wayland the compositor takes the icon from the .desktop file, not from the window, so I also call QGuiApplication::setDesktopFileName("velkaro"). A desktop entry with that name probably has to be installed for this to work, and I still need to check that. The two forms also set the icon explicitly, which keeps things right if a form is ever built outside this startup path. A test should check that ProgramIcon() is not null, and that QApplication::windowIcon() is not null after startup.